In the acquire-star setup window, the pointing exposure and settling time boxes accept any number, such as 1e300. The sequence then waits that long for each, and only Stop ends the wait. Entries above the longest exposure and settle time a camera or mount is ever asked for should be brought down to that longest value when the user leaves the box.

The setup form's constructor already gives the two star-separation boxes lost-focus handlers that put a value past its bound back to the bound. As far as I can tell, txtExp and txtSettleTime get no such check, so whatever is typed is probably used as the wait. I will add txtExp_LostFocus and txtSettleTime_LostFocus, declare them in the header and connect them in the constructor. I will not give them their own constants, as the separations have. I want the ceilings from kvlimits::kLongestExposureSeconds and kLongestSettleSeconds, so this form and the main form's exposure box share one limit. A small helper will lower a value only when it is above the longest. A value at the limit stays as typed, and I leave low values alone.

The test should pin the values at and around each bound, and a normal value should stay untouched. For exposure that means 1e300, 3601 and 3600 (which must stay "3600") and 15. For settling it means 32767, 601, 600 and 5. Output goes through Plain, so the expected texts are "3600" and "600", with no decimals, unlike the main form's "0.00" format.